Text recognition has no ceiling on how many pixels it hands to the engine. A page below 150 dpi is enlarged to 300 dpi and capped at an A3-at-300-dpi pixel count, but a page at or above 150 dpi goes to the engine at full size however big it is. Very large scans, such as oversized sheets or high-dpi posters, can make the engine use many times the page's memory and fail. Any page larger than A3 at 300 dpi should be read reduced to that many pixels, with the boxes still reported in the page's own pixels.

Today `recognize` computes a scale only when the dpi is below `kMinDpi`. It enlarges toward `kEnlargedDpi`, limits the result to `kMaxEnlargedPixels`, and never lets the scale drop below 1.0. At 150 dpi or above the scale stays 1.0, and the image goes to the engine unchanged whatever its size. The engine's working copies of a page are several times the page's size, so the pixel count it gets is really a memory bound. That bound ought to hold for every page, not only enlarged ones.

I'll turn the constant into a general `kMaxPixels` and compute one scale. It starts at 300/dpi below 150 dpi and at 1.0 otherwise, and I clamp it with min(scale, sqrt(kMaxPixels / pixels)), which may now go below 1.0. I'll resample only when the scale differs from 1.0 by more than 0.01. That skips a pointless resample for near-identity scales, such as a page just over the cap, and forces the scale back to exactly 1.0 when skipped so boxes map through unchanged. After a resample, the scale is recomputed from the real image width over `page.width()` as before, so rounding does not skew the box mapping. A reduction of an extreme aspect ratio could round a side to zero, so each dimension gets at least 1. The existing null-image check still catches a failed allocation.

The header comment in the other file needs to describe the reduction. A test should check three things. A page over 5000×7000 at 300 dpi comes back with boxes in the original coordinates. A 72-dpi page still enlarges but stays within the cap. A page slightly off the cap, or at an ordinary size, is not resampled.